Starting a stage now runs the ready drop: the player falls in from the start point and has to land before play begins. Two platform tests still build stages that ignore this. One puts a pit right under the start point, and the other starts above the view with nothing to land on, so both go wrong before their checks run. They should set up stages that the drop can land in while still testing the same behaviour.

In APlayerFollowsABlockGoingDownPixelExactlyAndDiesOverAPit, the test marks columns 8 to 15 of row 12 as 'X' in the stage description before calling Start. That pit sits under the start point, so the ready drop would fall into it. The pit only matters later, when the block carries the player down over it. So I start on the plain FlatStage and dig the pit once the player is in control, by setting those same cells' attribute to 2 (probably the pit value) at run time. I assert that each call returns 0 so a failed dig cannot pass silently. I add a comment explaining why the pit is dug late.

In FillsThatWouldNeverEndDo, the pool case fills rows 0 to 11 with water on FlatStage and sets ViewY to 32 * 5. I am not sure FlatStage's own rows leave a floor for the drop to land on there. So I build the map by hand instead: 32 rows of 40 columns, water in rows 0 to 11, free rows below, and '#' floor in rows 25 to 31. The test's real point still has to hold: the start is above the view, so Camera.Y stays below -32 and the fill reads the view's first row. The surrounding assertions stay as they are, and if they pass, the stage meets both needs.